When a USB stick is plugged in, the backup prompt ("Sauvegarde programmée !") takes over the keyboard. If the user is typing elsewhere, the prompt takes the focus, and Enter presses "Oui" and starts a backup. Where the prompt cannot slide in at the corner, it also shows up in the taskbar as an ordinary dialog. Its layout is fixed to a tiny design size, and the font is shrunk until the text fits. Its hard-coded light-blue gradient ignores the theme, so text can become unreadable in dark themes. The prompt should appear without stealing focus and should never answer on Enter. It should stay out of the taskbar, grow with the user's font instead of shrinking it, and follow the theme's colours.

Today TForm4 is a QDialog. When the prompt can slide in, it is a frameless Qt::Tool. Otherwise it is a plain Qt::Dialog, which gets a taskbar entry and behaves like a normal focus-taking window. Button1 ("Oui") is set as default, so Enter in the dialog starts the backup. Nothing stops the window from being activated when it shows. So a user typing in another application when a stick is inserted can have their Return key answer the prompt. Every control is placed by absolute geometry inside a 208×173 window. fitFont() steps the font down by half a point, to no lower than 6, until two hard-coded strings fit given pixel widths. With large or accessibility fonts, the text becomes tiny. paintBackground() uses a fixed gradient from a pale blue to white over 173 pixels, while the labels keep the palette's text colours. In a dark theme, light text then sits on a light background.

For focus, I'll set Qt::WA_ShowWithoutActivating. I'll also drop the default button: setAutoDefault(false) on both answers, and no setDefault. Keyboard users can still Tab or click into the prompt and press Space on a button. The non-sliding case becomes Qt::Tool | WindowStaysOnTopHint, keeping the frame so the user can still move it, but without a taskbar entry. I considered filtering Return in keyPressEvent instead. But removing the default is what actually means "Enter answers nothing", and it also covers Enter reaching the dialog itself.

For sizing, I'll drop fitFont() and the geometries and use layouts. The slide animation uncovers the window from the top, so the controls live in an inner content widget that keeps its full size. I resize that widget to its sizeHint, expanded to at least 208×173, and resize the window to match. Small fonts keep the old footprint; large ones grow it. Label2 wraps. Label3 (the drive name) and Label5 get Ignored horizontal policies, so long text elides rather than widening the window. Label5 therefore becomes an ElidedLabel. The progress bars are hidden until "Oui", so they retain their size when hidden. Otherwise the window would have to grow mid-display. Their height is capped to the small font's height plus 2. The close button gains a "Fermer" tooltip, so it has a name for screen readers too.

The background becomes an ObjectMode gradient from the palette's AlternateBase to Base. That makes it independent of the pixel height, and the theme's text colours stay readable on it.

A few edge cases need care. The existing loop that reapplies font() to controls without WA_SetFont still runs after the controls are built, so it must run before I compute the size hint. Otherwise the measured size misses the final fonts. The slide code probably reads the window's size, so it should now see the enlarged size. That is worth a check. Existing tests assumed width == 208, and they must relax to >= 208.

Tests should pin down the key points. With the user typing in another window, the prompt is a Qt::Tool and its window handle carries _q_showWithoutActivating. Return and Enter sent to the other window, to the prompt, and to whatever holds focus queue nothing: the offer stays listed and "Oui" stays enabled. The old "Enter answers Oui" case becomes activating the window, focusing Button1, and pressing Space. The offscreen platform activates every window anyway, so the property check is the honest assertion for focus.